On the Soc Sec Summary and Soc Sec Summary by State reports, column captions that are too long for their column, the Medicare ones, are printed in a smaller font to squeeze them in, and they become hard to read. Such a caption should print at its normal size and take two lines instead. A test should keep it that way.

Today paintPage sets any text too wide for its box in a smaller font, so that no digit is ever cut off. That is right for amounts, but a summary's column caption is plain text, and shrinking it only makes it small. The fix probably belongs in how those summary templates lay out their caption row: give a long caption room to wrap onto a second line at its style's size. It should not weaken the shrink-to-fit rule in the renderer, because figures still rely on it.

A test needs to see what the painter would do without painting. I will have the renderer say which texts on a page it would shrink, measured as on a 600 dpi page with the same fittingSize and inset used when painting, and with a small tolerance so rounding does not count. For each of the two summaries, the test sets "Report To Print" and calls PrintW2Reports. It checks that exactly one report comes back, that it renders to at least one page, and that "Box 5 Medicare Wages" appears whole. It then fails on anything shrunk on the first page, where the captions sit.